The terminal output monitor re-reads the whole terminal contents on every poll, every 2.5 seconds, including the full scrollback history, only to hash it and find out whether anything changed. For long sessions this is wasteful work repeated forever while the user waits. The monitor should read only the part that can have changed since the last poll. Change detection and turn announcements must behave exactly as they do today.

Right now poll() calls readContents, and handleContents splits the whole reply, hashes it with qHash and compares that hash with previousContentHash_. When the line count grew, it diffs the new lines against previousLines_, which holds the last maxStoredLines lines. So everything above the screen is read again only to confirm that it has not moved. Terminal history above the visible screen does not change once it scrolls off, so it is enough to read the screen plus the lines since the last poll and treat the rows above that as what is already stored.

My plan is to ask the terminal for the contents from a starting line, using readContentsFrom, and get back a firstLine offset. On the first poll I read from 0. After that I start a little before the end of the last read, at previousLineCount_ minus comparedTailLines and never below 0. That gives the compared tail some overlap. A hash of a partial read can't be compared with a hash of a full one, so I drop the hash. In its place, matchesStored compares the read lines at their offset against the stored tail, and lastLinesOf / rememberLines rebuild previousLines_ from the read lines, with stored lines above them. The total line count becomes offset plus the number of read lines. That total, not the read size, is what goes into the baseline log, the growth check and previousLineCount_. The offset is clamped at 0 in case the reply's firstLine is negative.

Tests should pin down a few things. The second and later polls request the expected start line. An unchanged partial read counts as stable. Appended output still yields exactly the new lines. A rewrite above the input line is still found, because the first differing line lies within the read.